Every fixed-size window in both programs, the date picker included, derives from QWidget directly and sets up its own title, fixed size, dialog flags and font. Directories are passed around as plain std::string. The windows should share one common base for fixed windows and take directories as proper path values, so the windows behave the same and paths stop being handled as text.

DatePickerDialog derives from QWidget directly. Its constructor and FormCreate take the JAHRE.DAT directory as a const std::string&. The other windows do the same: DayCurveWindow, for example, passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QWidget itself, then calls setFixedSize and setFont(windowFont()). That setup is repeated in every window. I am moving all these windows onto one shared fixed-window base, ui::FixedWindow, and changing the directory parameters to Path. The settings dialog, the web settings dialog, the manual entry dialog and the web main window all get the same treatment, so the picker has to change with them.

In this header I include ui/FixedWindow.h in place of <QWidget>, and I change the base class, the constructor and FormCreate. Path probably reaches this header through FixedWindow.h or DatePicker.h, and I still need to check which. Callers that pass a string directory must change, and so must the code that opens JAHRE.DAT. A test should check that the picker still finds JAHRE.DAT in a given Path, stays fixed-size, and keeps its state between showings.